The generate-id() function builds its identifier by formatting into a narrow char buffer with the C library's snprintf. It then widens that buffer into a Core::String one character at a time. This pulls in cstdio for a single call and takes a needless detour through narrow text. Produce the same strings directly in UTF-16: "X", the document number, then either the node index or the namespace node's two key halves, each as "-" and eight upper-case hex digits.

generate-id() currently calls snprintf with "X-%08X-%08X" for ordinary nodes, or "X-%08X-%08X-%08X" for namespace nodes. The namespace form splits the 64-bit GetOrderKey into its high and low 32 bits. The result goes into a 40-byte char array, and a loop appends each byte as a char16_t to a Core::String. The only reason cstdio is included is this one call. The output format is fixed and tiny, so I'll write the hex digits straight into a char16_t buffer and build the string once with Core::String(text, length). That drops the include, the narrow intermediate, and the per-character appends. Hand-rolling the formatting is fine here because the format never varies.

I'll add a private static helper that writes '-' followed by eight upper-case nibbles, from shift 28 down to 0, and advances a length counter. The longest id is 'X' plus three groups of nine characters, so 28 characters; a 29-element array leaves one spare and needs no terminator. I'll cast key >> 32, the low word of key, and NodeIndexOf to uint32_t explicitly, matching the old unsigned casts, and pass the document number without a cast. The empty-node case still returns an empty string. A test should compare generate-id output for an element and for a namespace node against the exact old strings, covering zero padding and upper-case letters, and should check that values with the high bit set format correctly.